The test sources lean on implicit conversions from plain C string literals to QString. Once those conversions are turned off project-wide, the tests stop compiling. They should build under that strict setting and still check exactly what they check today, starting with the splash-setting table.

The Splash ShownOnlyForExactlyOne test builds its Row table from bare literals such as "1", "yes", " 1" and "true", each implicitly turned into the QString setting field. With implicit ASCII casts disabled, that initialisation fails to compile. The same pattern runs through the other tests: findChild names, filePath arguments, SaveSetting keys and comparisons. The fix is to make every conversion explicit. QStringLiteral suits literals, and QLatin1String suits const char* values such as keys:: constants or struct fields. I keep each value as it is so the table's meaning does not change.

The empty literal needs care. Writing QString() gives a null string, whereas "" gave an empty, non-null one. The table already ends with a QString() row, so the empty case would duplicate it. That is probably harmless if the code only shows the splash for the exact value "1", but I should check that nothing tells null and empty apart. Each row should still give the same shown result.